The option store tests have grown repetitive. Two tests read every option, one from a missing file and one from a fresh file. They are near copies, but only the missing-file case checks that no file is left open and that no file gets made. Two write tests also overlap: one checks that text is stored unchanged, the other that only the first row of a name is changed. I want these folded together so each behaviour is stated once. Both read cases should get the same checks, and the suite should be shorter without losing what it proves.

Today `missingFileGivesTheFallbacks` and `newFileHoldsTheStartingValues` build a `TestFolder`, open an `OptionStore`, and read each entry of `kOptions` into a list. The only differences are whether the file is removed first and which values are expected: "0 0 180 0 1 good so bad" against "1 1 180 1 1 good so bad". The missing-file test also checks that `openFileCount()` is zero and that the file does not exist afterwards. The new-file test checks neither, which is a gap rather than a deliberate difference.

I'll turn the pair into one data-driven test. It takes two columns: a bool for whether the file is missing, and the expected values as one space-joined string. Joining the read list with a space and comparing strings keeps each row on one line. It also gives a readable failure message, which a long `QStringList` literal does not. The value "so bad" contains the space separator itself, but that is harmless for this purpose, since both sides are joined the same way. Both rows can then assert `openFileCount()` is zero, and that `QFile::exists` equals `!missing`. That pins down two things at once: the store never creates a file that is absent, and it leaves an existing one in place.

For writes, `writeStoresTheTextUnchanged` writes "  nice one " to `Anser_true` and checks the raw row. `writeChangesOnlyTheFirstRowOfItsName` writes "190" over the first of two `Speed` rows. I can write the padded text in the first-row test instead. The raw-row query then proves both the text goes in verbatim and the second row "175" stays untouched. I'll add the `openFileCount()` check there too, so the merged test keeps that assertion from the removed one.

One thing the removed test also asserted was that reading `Anser_true` back gives "nice one " with only the leading spaces gone. Folding it away drops that read-side check from this spot. The per-family rule tests above probably cover how text options are trimmed on read, but I still need to look and confirm that case is there before relying on it. Writing padded text into `Speed`, a numeric option, is fine here because the test only inspects the stored row and never reads it back through the option's rule.

No production code needs to change; this only touches tests. I'll put short comments above the merged tests saying what they establish, since their names are now broader than the originals.